When someone opens the HTTPS port with a plain http:// address, they get no useful answer and cannot tell what went wrong. The port should reply with status 400 and a short bilingual message, in Polish and English, telling them that the port accepts HTTPS only and that they should use an https:// address.

The HttpsSetUpRun test already covers two cases. It checks that starting without a bound certificate names the port. It also checks that once the helper binds the company certificate, the page and script come back whole over HTTPS. What it does not cover is a browser or user reaching the same port over plain HTTP. Right now the server probably just fails the TLS handshake or drops the connection, and the person gets nothing readable. The server should instead detect a non-TLS request on the HTTPS port and answer it as plain HTTP with a 400 and a fixed text. That is the server-side work, which still needs a look.

In the test, after the HTTPS fetches, I send HttpGet to "http://localhost:" plus Port and "/". I assert status 400 and the exact body. That body is the Polish line followed by the English line, each ending in CRLF. The body is pinned exactly so that the wording and the line order cannot drift. I also rename the test so its name lists all three behaviours. The server must still exit with 0 afterwards, so a plain request should not break the running server.